Command 26, which opens a file for viewing and editing, reports "not supported" for password-protected (".cr2") files. Users want to open such a file like any other. Its content should be decrypted into a working copy that they can view and change, and their changes should be written back into the same password file under the password that opened it. The write-back keeps the file's path and flags and gives it a new time stamp. The old file should be replaced in one step, so an interrupted write never leaves the user without a complete file.

Today `EncryptInto` always encrypts with `newKey_`, the key set up for new files in an operation. Before committing, it calls `dir_.LSReplaceTarget(target)`, which probably deals with an existing target separately from the commit. `LSDecFil` handles the whole decrypt inline, including asking via `LSAskExistFile` whether the target may be overwritten. A write-back needs a different key: the one that opened the file, which sits in `keys_`. It also needs the opened record's info, so that path and flags are kept and only the time stamp is new. I'll remember both as an `std::optional<size_t>` index and a `Cr2Info`. The optional keeps `StoreBack` from writing with a guessed key when nothing was opened.

I'll pass the key into `EncryptInto` explicitly, with `LSEncFil` supplying `newKey_`, rather than temporarily overwriting `newKey_`. I'll also lift the decrypt body out of `LSDecFil` into `DecryptInto`. Then `DecryptForOpen` can reuse it without asking about the target, since the caller already prepared that place. I'll drop the separate `LSReplaceTarget` step and rely on the atomic file's commit, which replaces the target in one step. An old ".cr2" of that name holds nothing plain, so nothing is lost by not removing it first. This matters most for a write-back, where the old file must stay whole until the new one is committed. It also changes `LSEncFil`'s handling of an existing ".cr2", so that path deserves a check.

To test the failure cases, I'll add a probe, `SetPasswordFileWriteProbe`, called at named moments: "target opened", "first piece", "further piece", "written" and "replaced". The piece moments come from wrapping the progress callback, which must still forward to the original reporter. Fault tests can stop the process at each moment and check that the protected file still decrypts to either the old content or the new, never a partial one. Other tests should cover a round trip of edited content, a count of replacements, and the dispatcher case. For command 26 on a plain file, the dispatcher should now answer that the file is not a valid CR2 file instead of "not supported".